Conversions top out at AVX2 even on processors that offer AVX-512 with byte permutes (F, BW and VBMI, as on Ice Lake and Zen 4). The Bayer channel-table look-ups run one sample at a time, and YUV conversion handles at most 32 pixels per step. On such machines, run-time dispatch should pick a wider level, and the level should be reported and testable like the existing ones. Output must stay bit-identical to the current levels.

Today the Isa enum stops at Avx2, and the kernel-side cap is hard-wired to Isa::Avx2. DetectedIsa only asks whether the CPU has avx2. The YUV vector plan is built around YuvLinearTerm's k and shift, and it is used only when it reproduces all nine tables. With it the vector loops compute sign * ((n * k) >> shift) through 32-bit multiply-adds of (n << 7, n) pairs. That takes two madds, shifts and a pack per 16 lanes. For 64-lane work I want something cheaper: a 16-bit high-half multiply, ((n << pre) * word) >> 16, with word in 0..65535 and pre in 0..8 so that n << pre stays within 16 bits.

Not every table fits that form. So YuvLinearTerm gains word and pre, and YuvPlan gains a words flag that is set only when every term's word form reproduces its table. Otherwise the AVX2 and AVX-512 loops keep the madd path. The search mirrors FitMagnitudes: it tries the most precise pre first and uses the same interval narrowing, with the multiplier capped at 0xFFFF and the shift at 16 - pre.

I add Avx512 as value 3 plus a kTopIsa constant, so the cap stops naming Avx2 directly. Detection requires all three feature bits, and IsaName needs a case for the new level. Whatever else AVX-512 doesn't specialise runs as AVX2.

Tests should enumerate the new level where the CPU supports it. They must check that Bayer and YUV output matches scalar exactly. They also need to cover tables that fit k and shift but not the word form, and ragged row widths that fall into the masked tail.